Renaming a profile loses its place in the counter. The count is kept per profile name, so after a rename the profile starts again from 1. That repeats numbers it has already handed out. A rename should carry the profile's number over to the new name and keep counting from there. This should also hold for a change of case only, and for non-ASCII names.

Today the counter text is parsed inside NextProfileCounter. It strips an optional UTF-8 mark, splits the text into lines, drops blank ones and reads each line into a CounterLine. Nothing else can reuse that parsing. The numbers are keyed by the exact profile name, so once a profile is renamed, its next number is looked up under the new name and starts fresh. I'll move the line reading into a shared ReadLines helper. On top of it I'll add a pure function that rewrites the text for a rename. A thin file-level wrapper then does the read and write under the same exclusive open that TakeProfileCounter uses, and the rename path probably needs a look to call it.

The edge cases drive the rules. The new name may already have a line left over from a profile of that name deleted earlier. Keeping the larger of the two numbers means no number comes twice. The `from` lines are dropped and a single `to` line is appended. Unclean or damaged lines and the byte-order mark stay as they are. A case-only rename like work to Work compares as a distinct name and must move the line. The function returns nullopt, with nothing written, when `from` has no line, when the text is empty, or when either name fails IsProfileName, for example a name containing a line break. The unit test should pin down each of these cases. An integration test should check that counting continues 1, 2, 3, 4 across two renames.